The edit form's constructor routes every object name and data-source column name through a tiny private helper whose only job is to turn a Latin-1 string view into a QString. The helper adds indirection without adding meaning, and readers have to look it up to see that it does nothing special. Convert directly at each call site instead, so construction reads plainly and behaviour stays the same.

Right now the anonymous namespace holds `textOf(QLatin1StringView)`, which just returns `QString(text)`. The constructor of `TfrmEditar` calls it when it names each `QGroupBox` from `editarLayout::boxes`, when it names the `DbComboBox` for the situation column, when it binds that combo with `setDataSource`, and when it passes both names to `countField` for the integer edits. Because the helper does exactly what a `QString` constructed from the view does, I can write `QString(spec.name)`, `QString(f.name)` and `QString(column.name)` where those calls are and delete the helper. I keep the explicit construction rather than leaning on implicit conversion. That way the call sites say what happens, and they don't depend on which implicit conversions from `QLatin1StringView` are allowed.

Nothing should change at runtime. The widgets get the same object names, and the combo binds to the same column name. The caption still goes through `spec.caption.toString()`, which I leave alone. Before deleting the helper I still need to search the rest of this file for any other use, because removing it breaks the build if one is left. If there are tests that look widgets up by object name or check the column a field is bound to, they should still pass without changes. That is the check I'd rely on: every box and field keeps its name and binding.